The header field readers for sections, program headers, the ELF header and symbols each name an image-ops load slot by hand, such as load_Word or load_Addr. Nothing ties that slot to the field's real type in the 32- or 64-bit class, so a wrong slot compiles without complaint and reads the wrong width. The section record lookup and the section data read are also private to the section accessors, even though other code needs them. I want every reader to name the ELF type of its field, with the width chosen per class, and the section helpers to be shared.

Today each section field reader is stamped out by OBJLENS_SHDR_WORKER. It calls load_field with the image, a pointer to a member of objlens_image_ops such as load_Xword, the record's shdr, and the offsetof of the Shdr member. The slot is the only thing saying what kind of field sits at that offset, and it is typed as a loader to uint64_t whatever the class. sh_flags is an Xword in Elf64 and a Word in Elf32. The macro line cannot express that, and nothing checks that the slot and the member agree. The program header, ELF header and symbol readers follow the same pattern, so the weakness is shared.

I want the call site to name the ELF type alias (Word, Xword, Addr, Off, Half) and let a small per-alias type carry two facts: the image-table slot that an image can override, and the concrete field type behind that alias in class C. load_field<C, Alias> can then work out the width from C and, probably, check it against sizeof the member. The macros keep their shape. The third argument changes from slot to type_alias, and each instantiation line drops its load_ prefix. Keeping the macros rather than writing each reader out keeps the change mechanical and easy to review. I also considered adding a width parameter next to the slot. That would still let the two disagree, so I prefer one name that implies both.

Underneath, swap_raw in typed_field.hpp stops going through C::core_swap16/32/64 and calls objkit_swap16/32/64 inline with the EI_DATA byte of the core's ehdr. The typed slot workers load_unsigned, load_signed, store_unsigned and store_signed sit on top of field_load and field_store, so a typed slot has an explicit-width implementation to point at.

In this file, record_of and section_data_read move out to a shared header. record_of is still used by every section reader here, so the header has to be included and must keep the same behaviour. The data read's contract also has to survive the move unchanged. It returns 0 when size <= offset. Without clamp it passes the count through, and the backend copies only a range lying wholly inside the data, so an overrun yields nothing rather than a short entry. With clamp it trims count to size - offset. It returns count on success and 0 when core_raw_read fails. Whoever calls it from other files relies on exactly that. section_data_size stays here and still reads data->size.

For tests, I want every section, program, ehdr and symbol field read on both classes and both byte orders, compared against known values. That should catch any reader whose alias does not match its member, especially sh_flags, sh_addralign and sh_entsize on Elf32. The section data read needs its edges covered: offset equal to size, offset past size, an unclamped overrun returning 0, and a clamped overrun returning the trimmed count. If an image overrides a typed slot, a read should still route through that override. I still need to confirm that load_field honours it.